When the variant table has a malformed line, the error message quotes the bad field raw. NUL bytes or other control bytes then reach the user unreadable, and one enormous field floods the message. Refused fields should be quoted readably, with control bytes escaped, and long ones cut short but still showing their real size.

Today ParseVariantTable reports a refused field as "line N: "<field>" is not a hexadecimal code point", and it quotes the field bytes as they are. A field holding NUL bytes gives a message that stops early or prints garbage. A field of thousands of bytes is copied whole into the text. I want one small quoting step for the field. It escapes bytes that cannot be printed in \xNN form, so two NULs read as \x00\x00. Past 40 bytes it keeps the first 40 and adds "... (N bytes)" with the full length, so the user still knows how large the field really was. I would rather do this at the one place that builds the message than clean the input beforehand, because the parse itself has to stay strict.

The tests should pin both cases exactly. "ab" followed by two NULs in the first field is built with an explicit length, since a plain literal would stop at the first NUL. A second field of 5000 'x' must come out as 40 of them followed by "... (5000 bytes)". Separately, the huge-table path gets a one-time cut message. I should check that it does not share this quoting code by accident.